Colour quantisation in TriColor4f's alpha-test path (kRenderTransAlpha) converts float to int with a plain cast. If a colour component is NaN or too large, that conversion is undefined behaviour. The conversion should be well defined for every float input, and in-range colours should look exactly as they do now.

In the kRenderTransAlpha branch, the quantise lambda multiplies each component by 255.9f and casts it to int. It then reinterprets the result as unsigned, masks it with 0xFFu and divides by 255.0f. The mask only narrows the value after the cast, so it does not make the conversion itself well defined. A NaN, or a value beyond int range coming from a caller, is already undefined before masking. Clamping the component first would fix that, but it would also change results. Today an in-range value above 1 wraps through the mask rather than saturating. A local clamp would also be yet another ad hoc fix.

Instead I include public/float_to_int.h and route the conversion through Q_TruncateToInt. This shared helper is being adopted at the other float-to-int sites in the HUD, camera, weather and renderer code. For finite in-range inputs it should keep truncation toward zero, so existing colours stay the same. For NaN it probably yields 0, judging by the "NaN: none" note in the weather code, but I still need to check that. A test should pin down four things. Component 0 gives 0 and 1.0 gives 255/255. A small negative value still truncates to 0. An above-range value like 1.5 still wraps through the mask. NaN and huge values give a fixed, defined result.